A request body whose objects or arrays nest very deeply can exhaust a connection thread's stack and take the whole program down. Real requests nest only two or three levels. Any JSON the program reads, both the general object parser and the console action endpoint, should refuse nesting beyond a fixed, modest limit. The refusal should be a short, clear error, and it should come before any tree is built. Brackets inside strings must not count toward the depth.

Today `ParseJsonObject` only rejects empty text before handing the whole body to nlohmann. `ConsoleApi::Action` calls `json::parse` on the request body directly. Neither limits nesting. A body of tens of thousands of `{"a":` prefixes probably goes through recursive work somewhere, in building, holding or tearing down the tree. On a connection thread's stack that can end the program. The cost depends on the shape of the input, not its size.

I could count depth inside `FirstMemberBuilder`'s SAX callbacks. That would only cover `ParseJsonObject`, and the console path does not use it. A tree that is already partly built still has to be destroyed. So I'll write a free function, `JsonDepthWithinLimit`, that makes one pass over the bytes before anything is built. It tracks whether it is inside a string and whether the previous byte was a backslash, so an escaped quote does not end a string. It counts `{` and `[` up and `}` and `]` down, and returns false as soon as depth goes past `kMaxJsonDepth`, which is 64. A stray closing bracket can drive the count negative. That is harmless, because the real parser rejects such text afterwards. I'll declare the limit and the message `kJsonTooDeep` in the header, document the new failure in `ParseJsonObject`'s comment, and call the check in front of `json::parse` in `ConsoleApi::Action`.

Deep but unterminated input now reports the depth error rather than "not valid JSON". The tests should pin this down along with the rest: exactly 64 levels accepted, 65 refused for objects, arrays and mixed nesting, 100,000 levels refused with the same message, two thousand brackets inside a string containing an escaped quote accepted, and 200 unclosed levels refused as too deep.